When the lens map is paged out, the rig writes it to its paging file and frees it. The ring open then allocates a fresh buffer of the same size to read the map back. A buffer that large is given up and made again within a single build, for no gain.

The ring open should be able to read the paged map back into a buffer the caller already holds. If none is given, it should still work as it does today. It must also take ownership of the handed buffer whether the open succeeds or is refused, so nothing leaks.

Today loadPagedFisheyeMap always callocs the lens float map before ReadTempBuffer fills it from the paging file. On the rig side, pageOutLensMap calls closeFisheyeC right after SaveTempBuffer, so the map memory goes back to the heap. buildRingThroughLensZero then opens the ring with a folder and gets a brand-new allocation. Meanwhile the rig already has keepFoldedMap and a kept-map slot. It can keep the buffer and hand it over instead of freeing it.

I'll let the open take an optional buffer as a unique_ptr with a free deleter. loadPagedFisheyeMap releases it into floatMap, or callocs when it is null. I considered leaving floatMap set on the lens so the open would reuse it. I reject that: the paged path reads the map from the file, and a passed buffer with clear ownership says exactly who frees it. In particular, a refused open must still free the buffer, which the unique_ptr in the request gives for free. On the rig, pageOutLensMap keeps the folded map, and a new takeKeptBuffer returns it only when its pair count matches the lens. Otherwise it frees it and returns null, so the open falls back to a fresh buffer. takeKeptMap is rebuilt on top of takeKeptBuffer.

The edge cases follow from this. A handed buffer is not zeroed like calloc's, but ReadTempBuffer fills every byte or the open fails, so stale contents cannot leak into the tables. A size mismatch never reaches the open because takeKeptBuffer drops such a buffer. After the open, the lens float map should be null again, because the open frees the map along with the lens tables.

The test should save an identity lens map to the paging folder and take the lens's buffer out. It should scribble 0xAB over the buffer and open the ring reading into it. The composed coordinates must match an open that keeps the lens in memory, and the lens's float map must be null afterwards. Finally it should hand a malloc'd buffer to an open with zero cameras, expect a null ring, and rely on the open to free that buffer.